Pressing "中止" in the reply window after typing a reply closes the window at once, with no question, and the typed text is lost. Closing through the window frame already asks for confirmation first. "中止" should ask the same question so that a draft is not thrown away by accident.

Right now `stopWithoutSending()` on the reply window closes it directly, and the application test records this. After text is set in `BodyText` and "中止" is pressed, the window is gone and `boxes.shown()` still counts only one box. Closing the main window afterwards raises the count to two. So the stop action skips the discard prompt that the frame close already shows. I want "中止" to go through the same question rather than have its own separate prompt, so both paths behave the same way.

The test has to queue an answer with `started.boxes.answer({true})` before calling `stopWithoutSending()`. It must then check that the reply window is closed and that the count is two. The main-window close still asks once more, which makes three. The `ComposeWindow` check stays as it is. The reply window code probably needs its stop handler to ask the question itself or to go through the normal close path; I still need to look at which. Answering "no" should keep the window open, and a test for that would be useful.